When a cut class falls back to half tabs, every copy gets its tab on the same half of its run. Copies that a reflection produces run the cut the other way, so the drawing no longer stands for them. Half tabs should match on every copy a drawing represents, so one drawn piece can stand for all its copies.

Today ChooseTabs sees only the surface, cutting, kinds and the everyCutItsOwn flag. TabGroup gives each edge of a CutGroup the same TabSpan from HalfToTake, and this covers both the BothHalves case and the last PlaceAtAnySize fallback. A copy reached only by a reflection is the first edge turned over, so its "first half" is the other half of the cut. Whole-run and narrowed tabs are symmetric along the run and are unaffected. Half tabs are not.

I'm passing the symmetries into ChooseTabs and updating the BuildNet caller. When grouping, I record per edge whether only a reflection reaches it (turnedOver), and whether a reflection also maps the first edge onto itself or onto a rotation's copy (centred). In that case no half of the run is shared by every copy, so I use a new CentredHalf (0.25 to 0.75) that is the same on every copy. HalfOf picks the span. Places applies it only when placing halves. The existing net test that assumed the same half end to end now has to check only that every side is tabbed within half its run. A new tabs test should confirm each cut is tabbed or listed, and that no tabs overlap.